A server that reads nothing from a client can be made to hold up to 5 MiB per reliable channel before that client is dropped. No client message legitimately gets near that size. The server should drop a client that sends an oversized message or makes it hold much data, so one peer cannot tie up server memory.

Today the only per-client ceiling is the per-channel CHANNEL_MEMORY of 5 MiB. A flooding peer is dropped only when a reliable channel runs out, with a reason like "reliable channel memory usage was exhausted". That ceiling is far above anything a real client sends: the largest client message is its login request, under 300 bytes. So I'm adding two limits beside the existing constants. MAX_CLIENT_MESSAGE (1024) drops a client that sends one larger message. MAX_CLIENT_HELD (64 KiB) caps the client's unread messages plus packets still arriving. I'm keeping them separate from CHANNEL_MEMORY and not just lowering it, because that constant probably still governs other channel sizing.

The ENet server uses both. It sets maximumWaitingData to MAX_CLIENT_HELD. It checks totalWaitingData each update, so a large packet counts as soon as its first part arrives. It also rejects oversized messages in on_receive with ReceivedMessageTooLarge. The incoming queues need the limits passed in. Tests must cover three things: a flood of 1024-byte messages just past 64 KiB gives "received more than 65536 bytes not yet read". One message of 1025 bytes drops the client. Fitting traffic stays connected, including over loopback.